When OBS exits while the update service is still staging the next release's installer, the update gets stuck. Wanted: the service finishes staging, notes that OBS ended, and leaves the staged installer for the next launch. It must not run the installer or restart OBS itself, and it must not advance the recorded revision.

The end-to-end suite already covers an installer staged too late, which the next launch installs, and a stop during staging that leaves no partial file. It does not cover OBS ending mid-staging while the service keeps running. In that case the service probably completes the download and then assumes the OBS session is still there. It might go on to acquire a user token and start OBS itself, or drop the staged file. The service code needs to check, after staging, whether the OBS it staged for is still alive. If not, it logs "OBS ended while the installer was staged: ", keeps the staged file and returns. It does not record the new revision. Leaving the installer for the next launch fits the existing too-late path, so I reuse that instead of acting in a session with no user present.

The test holds Installer6 at the CDN and launches OBS until "Staging the installer " appears. It waits for the hold, stops all OBS, releases the hold and waits for the next "Adding {" line. It then checks that the message appears exactly once, that WTSQueryUserToken never runs and that no OBS is running. It also checks that exactly one staged file remains and that lastrev.txt still reads "5".